UNC paths are resolved wrongly when "." or ".." shows up in them. The dot pieces are resolved across the whole path before the server and share are picked, so a ".." can wipe out the server or share name. As a result, "\\srv\share\..\..\other\x" fails instead of staying below the share, and "\\srv\other\..\share\x" reaches a mapped share by passing through an unmapped one. The server and share should act as a fixed root: ".." in the rest never climbs above it, and a server or share named "." or ".." is rejected.

Today `toLinuxPath` handles a UNC path by handing everything after the leading two separators to `lexicalComponents`. That function splits at both kinds of separator, drops empty and "." pieces, and lets ".." pop the previous piece. After that, the first two surviving pieces are treated as server and share. The order is the root of the problem: dot resolution runs before the root is known. So "\\srv\..\srv\share" collapses to srv/share and maps. "\\srv\other\..\share\x" becomes srv/share/x, even though the share named in the text is "other". And "\\srv\share\..\..\other\x" becomes other/x, which is then taken as a server "other" that does not exist. Drive-letter paths already have a fixed root, and UNC paths should behave the same way.

My fix is to take the server and the share off the front as raw pieces first. Each one must be non-empty and must not be "." or "..", and each is matched against the directory under `driveTableDir()/unc` in turn, returning nullopt if the directory is missing. Only what remains goes through `lexicalComponents`, which already clamps ".." at the root because it pops only when the list is not empty. I could have kept the old single pass and tried to track how many pieces survived, but the clamp would still apply at the wrong level. Splitting at the root boundary is simpler and matches the comment about never going above the root.

To pull pieces off the front I need a small helper that skips leading separators and returns the next piece, advancing the view. `lexicalComponents` can then be rewritten on top of the same helper so both paths split identically. `isSeparator` has to move above both functions. The loop ends on the first empty piece, which now only happens at the end of the input, because separators are skipped before each piece is read. Both "." and ".." are still handled the same way inside the rest.

Edge cases include "\\srv" (the share piece is empty, so nullopt), mixed and doubled separators, and case-insensitive matching through `matchComponent`, which is unchanged. Tests should pin down three things. First, "\\srv\share\..\..\other\x" maps to U/srv/share/other/x. Second, "\\srv\..\srv\share" is rejected. Third, "\\srv\other\..\share\x" is rejected because "other" is unmapped. The existing UNC cases should keep passing.